The server-side part of the recharge module can't be built or tested without the recharge screen. Its instance bookkeeping lives in one source file that also owns the client entry guard and the screen global, so anything that links the server session also drags in the client screen code.

I want that file to hold only what the server side needs: the data-module instance and lending the store's coupon floor to the printer package. The client entry and screen should be able to live with the client code. Two things must keep working: the entry must still refuse to be called again while the recharge screen is open, and the printer's store fallback must still be lent and withdrawn.

Today this file defines the Cli_kvb52814::frmRecSaldo global and includes Cli_kvb52814.h and TfrmRecSaldo.h. It also implements EntryCall, whose constructor throws a KioskError if `running` is already set. Otherwise the constructor sets `running` and calls CouponCounters::setStoreFloor(storeCouponFloor). The destructor deletes rdmRecSaldo, clears the floor, deletes the screen, then resets `running`. createScreen news up the TfrmRecSaldo. Beside this, ServerSession creates the data module, undoes it on a throw, and lends the floor only after success. Its destructor withdraws the floor before deleting rdmRecSaldo. So the server piece sits in the same translation unit as a hard dependency on the GUI form.

I want EntryCall and the screen global to move out, probably into a client-side source file. The catch is that EntryCall needs two things that are private here. One is the `running` flag, which sits in an anonymous namespace and so can't be seen from another file. The other is storeCouponFloor, which must stay private because it reads the data module. Making storeCouponFloor public would leak a store detail. Duplicating the flag would break the single guard against re-entry.

So I'll move `running` into a named ModuleInstances::detail namespace and add a `using` declaration so code here still writes `running`. I'll also add detail::lendStoreToPrinter(bool) to wrap setting and clearing the floor, and declare both in ModuleState.h. ServerSession calls that helper instead of setStoreFloor directly, and its order of operations stays as it is. storeCouponFloor stays in the anonymous namespace.

Whoever takes over EntryCall must keep its teardown order: delete the data module, withdraw the floor, delete the screen, and reset `running` last. That header also needs a check that nothing still expects Cli_kvb52814::frmRecSaldo to be defined in this file.

Tests should pin several things. A server-only fixture should build and run without the screen code. A second entry while `running` is set should still throw KioskError. The store floor should be set for the life of a ServerSession and cleared once it ends.